Vessels in the emulated world have nothing to hold them against the ground. Integration lets them fall through, or drift off, the planet's surface. A landed vessel also stays fixed in space when the host's time jump moves the clock, so it no longer stands where it was on the rotated planet.

Wanted: vessels that meet the ground during a step come to rest on it, and observers are told of the touchdown. Landed vessels keep their spot on the planet across a time jump, and observers learn that the clock jumped. This matters for modules and tests that exercise landed vessels.

Today Host::step runs the plug-in pre-steps and each vessel's pre-step. It then calls proxies_.beforeIntegration, integrates every vessel and advances world_.simt, followed by forcesIntegrated, the post-steps and the deletions. Nothing in that sequence involves a surface. jumpTime only checks stepping_, runEnded_ and that the requested time is finite, then sets simt. Landed vessels are left where they are in the global frame while the planet's rotation moves on.

I'll give the host a SurfaceContact member, ground_. Its startStep sees the vessels and dt before integration, and its endStep returns the touchdowns after simt advances. Each touchdown goes to the observer's new touchedDown hook before forcesIntegrated. In jumpTime I'll check finiteness on the resulting clock reading, not only on the argument. Then I'll carry every vessel with status 1 from the old reading to the new one with CarryLanded on body 0, and call timeJumped. This covers backward jumps too.

The header comments need to describe the new stage of the step and the landed vessels in a jump. Keeping the ground as a separate member, rather than folding it into World::integrate, keeps the integration untouched and lets observers see each touchdown. Tests should pin down that touchedDown fires once per touchdown and before forcesIntegrated. They should also check that a landed vessel keeps its surface spot across forward and backward jumps. A refused jump, during a step or for a non-finite time, must move nothing and notify no one.